The test and fuzz sources do not match the project's formatting rules. Some lines run past the column limit. The include blocks group Qt headers, gtest and standard headers in different ways from file to file. Trailing comments are aligned by hand with extra spaces. Running the formatter over these files produces noise, and every later review has to look past whitespace changes. The files should be brought into the configured style so that the formatter leaves them alone. No behaviour should change.

In this fuzz-target table, a few statements run past the column limit. These are the loop over default QVariants (QString, 0, 0.0, a QDate and false) in the INI target, the EXPECT_EQ that reads back the written "书目 12" value, and the loop over sample names in the IME target. The include block also runs the Qt headers straight into functional, gtest and stdexcept. The other test files have the same problems. They have over-long appendRecord calls and initializer lists, hand-aligned trailing comments such as "// not named", and a leading && in a condition where the style wants it trailing. One file puts platform/ui/AppPaths.h ahead of the local u-headers.

I could hand-edit only the worst lines. I would rather apply the formatter's own output everywhere. That way the files reach a fixed point, and the next formatting run is a no-op rather than yet another partial cleanup. The include grouping matters here: a blank line between the Qt block and the gtest/standard block changes how the formatter sorts within groups. So I keep the groups exactly as the formatter leaves them and do not reorder by taste.

Nothing semantic may move. The QVariant lists keep the same elements and order, the read-back comparison keeps its operands, and the fuzz abort condition keeps the same && short-circuit. Any change in a test expectation would be a mistake. The check is that the tests and fuzzers build and pass as before, and that a formatter run afterwards yields no further edits.